Two problems with how the program decides where its catalogue lives and refreshes the user's copy.

First, when an installed program is started by someone who can write to its folder, such as root, the catalogue is kept and refreshed inside the installation. An installed program folder should never be written, whatever its permissions.

Second, after a program upgrade the user's copy is renewed one file at a time. If the second file cannot be replaced, a new catalogue is left beside the old version file. The error message also often names an unrelated cause, such as "File exists". Neither file should change unless both can, and the message should name the file and the real reason.

Today `chooseDataFolder` keeps the data beside the program whenever `writable(programDir)` holds and the data folder is missing or writable. That cannot tell a built tree from an installation that happens to be writable. Root can write almost anywhere, so an installed program started as root treats its installation as its own data folder. Permissions can't answer the question. The installation has to say so itself. I'll have `isInstalledProgramFolder` check for a marker file whose name comes from a build definition, `TOMEFERRY_INSTALLED_MARKER`, exposed as `kInstalledMarker`. A marked folder always sends the catalogue to the user's folder. Something in the install step has to create that file, and that still needs a look, as does the build definition of the name.

In `fillUserFolder`, `copyFile` is called for the catalogue and then for the version file. Each call builds its own `platform::ReplacementFile`, so the catalogue is committed before anyone learns whether the version file can be replaced. If it can't, the user is left with a new catalogue and an old version file, which looks like the old program's refreshed catalogue. I'll create both `ReplacementFile` objects first and give up before copying anything unless both report `ok()`. Then a helper, `copyInto`, fills each one and commits it. An alternative is to copy into temporary names and rename at the end, but `ReplacementFile` already is that temporary, so holding two of them gets the same ordering without new machinery. The refresh path gets the matching guard: `versionFileWritable` is checked before the catalogue is touched.

The wrong messages come from how errno is used. When the replacement could not be opened, the old code skips the loop, reads `errno` before `::close(in)`, and then picks `errno` again after it because `out.ok()` is false. Whatever the temp-file creation left, probably EEXIST from a name collision attempt, ends up in the text. A failed commit has no reliable error code either. So I'll capture errno right where a read or write fails, and use it only then.

Otherwise I'll ask the file system why the path can't be replaced. If the file exists and has no write bit for anyone, it's reported as write-protected. I check the mode bits first because root passes `faccessat` regardless of them. After that comes an effective-id `faccessat` for W_OK on the file, then W_OK|X_OK on its folder, since that's where the temporary would go, with the system's own strerror text. Last comes a plain "cannot be replaced".

`folderOf` needs care at the edges. A path with no slash, or with its only slash at position 0, maps to "/". For a path with no slash at all that is a guess, but paths here are built absolute.

Two tests should cover this. The first marks a built folder as installed, plants a stray replacement leftover in its data folder, and checks several things. The chosen folder is the user's share folder, refresh is allowed, there is no problem, and the program tree is byte-identical afterwards. The user's folder gets the catalogue and version file. Removing the marker sends the choice back to the program folder. The second runs once with the version file protected and once with the catalogue protected, at mode 0444, against a newer installed version. It expects the program folder to be chosen with refresh off and the user tree unchanged. The problem text should contain the protected path and "write-protected" and must not contain "File exists". These should run as root too, which is exactly the case the mode-bit check exists for.